Saving a keychain value for a key can fail when another process adds or deletes the same item between the store's existence check and its add or update. A save should always end with the new value stored, as one atomic step. It should also not cost a separate lookup.

Right now KeychainStorageImpl::addOrUpdate queries whether the item exists, then calls either Keychain::update or Keychain::add. If the add returns duplicateItem, it retries with an update. That still leaves a window: if another process deletes the item after the existence check, the update finds nothing. Underneath, KeychainDatabase::insert can only run the plain INSERT at insertIndex. So the database has no way to say "add, or replace the data if (service, account) is taken" in one go.

I'll give insert an OnDuplicate argument, fail or replaceData. replaceData runs a new INSERT … ON CONFLICT (service, account) DO UPDATE SET data = excluded.data statement. This keeps a single statement inside the write transaction, with no lookup-then-branch. Adding the upsert to the statement table shifts the update, delete and select bases by one, and statementCount grows from 44 to 45. Every existing insert caller has to pass fail to keep its duplicateItem behaviour. Keychain::addOrUpdate then uses replaceData. The ON CONFLICT clause probably needs a unique constraint on (service, account), which I still need to confirm. Tests should check that a save of a new key adds it, a save of an existing key replaces only its data, and a plain insert of a taken pair still reports duplicateItem. The benchmark's direct path should run the same upsert.